When a caller awaits its own request on an HttpClient and calls disconnect() right after that request ends, the next queued request can be cut short with a disconnection error, even though it has not actually begun. Disconnecting after your own request finishes should leave a queued request alone, so a download that cleans up its client does not break whoever is waiting behind it.

Today disconnect() only checks whether m_current is set. When a request ends, the turn passes to the next waiting request. That request becomes m_current with turnGranted set, but its coroutine has not resumed yet. The first caller then resumes from its co_await and calls disconnect(). At that point it sees the next request as in flight, marks it aborted and interrupts it. The "two" request then fails, although it never reached the network.

I want to mark the moment the coroutine in send() actually takes its turn: a started flag, set just after the abandoned check and before any work is done. disconnect() returns early unless m_current has started. turnGranted cannot do this job, because it is set before the coroutine resumes, which is the gap that causes the bug. I also update the header comment. It should say that a request whose turn has just come goes on, and it should note that disconnect() hides QObject::disconnect.

The test queues two requests. The first runs inside a coroutine that disconnects the client after its own result arrives. The test then checks that the second request succeeds with body "two".